When a view whose query contains an outer join is merged into the query block that reads it, the reading block keeps saying it holds no outer join. The view's joins now sit in that block's FROM list, so anything that trusts the block's outer-join word gets it wrong. Views over such views are affected in the same way. Separately, a reading block with a further condition beside WHERE and HAVING should treat a DISTINCT view, or a view's computed column, as it treats grouping: the view should be materialized rather than merged. Both need tests.

Today qmviewmrg, when merging into a select block, folds the view's WHERE into the outer block's WHERE with qmandcomb and passes a DISTINCT quantifier on. It does nothing with the grammar's outer-join word. So after "SELECT * FROM vl", where vl is a LEFT JOIN, the reading block's word stays 0 even though its FROM list now holds the view's outer join. The fix follows the DISTINCT pattern. If the view's query has QSP_OUTER_JOIN equal to 1, set the outer block's word to 1. Otherwise leave it alone, so that a block that already had an outer join of its own, such as "s LEFT JOIN vn", keeps its 1 and is never cleared. I only ever set the word, never copy 0 over it. The word needs a name in the query layout at index 13, with a comment saying what it means.

Chained views should work through the same path. Merging vl into vll marks vll's block, and merging vll into the top block carries the mark on, so "SELECT a FROM vll" should end with 1. For a view inside an EXISTS subquery, the mark should land on the subquery's block and not on the top block, so the top stays 0. Plain views vn and vj without outer joins leave 0. Under CREATE VIEW the stored text should render the merged join as "(S LEFT JOIN T ON (S.A = T.A))". That probably depends on the mark reaching the stored query, and the test should pin it.

The second part concerns a further block condition, besides WHERE and HAVING, at word 16. That slot is already the view merge's list word per the layout comment, so I name it QSP_FURTHER and describe it as a condition list copied as an expression list. The grammar never writes it. Where f.outer_grouping is computed from GROUP BY and HAVING, I add a check for this word as well. That way the existing grouping rules apply: a DISTINCT view, or a computed column read from a view, becomes materialized. I could have added a separate flag with its own checks, but since the rule is meant to be the same as grouping, folding it into outer_grouping keeps one decision path. A plain view like vn should still merge.

The grammar cannot produce the further condition, so the test injects one in a before_analysis hook. The hook takes the first select item's value operand and conses it into QSP_FURTHER. Each case first runs without the hook to confirm the view merges, then runs with it and checks the materialized name: "VD:3" for the DISTINCT view, "VW:2" for the computed column, and empty for vn.

For the outer-join test, an inspect hook reads the top query's QSP_OUTER_JOIN after compiling each case. It checks for no conditions and the expected mark. The cases cover direct, chained, in-subquery, no-join, an existing outer join in the reading block, and the CREATE VIEW stored text.